The one-pass search over all terms still carries every matching hit line, yet the validator's corpus search summary only uses each record's source, pages searched and hit count. The search and summaries should drop the lines to save memory, and the benchmark must keep working.

The one-pass search, search_corpus_terms, is moving to a lighter record type that keeps only the source, pages searched and hit count. The per-term search_corpus still returns full CorpusHits with lines. In this benchmark file, bm_search_one_pass stores its result as a vector of vectors of CorpusHits, so it no longer compiles. total_hits also takes only a vector of CorpusHits, and it probably still serves the per-term benchmark.

I make total_hits a template over the record type. It only reads hit_count, which both record types have, so one helper can sum either kind of record. The other options are a second overload with the same body, or converting records before summing, which would add copying inside the timed loop. I change the declared type of found in bm_search_one_pass to match the new return type. Nothing else in this file's logic needs to change. The reported hit totals of the two benchmarks should still agree, probably, because the fuzz target now checks that the source, pages searched and hit count match between the two searches.